Replacing a file whole (a timetable saved whole, the settings files, a workbook) has several problems. While the new content is written, its hidden part file beside the target can be read by other local users, even when the target is private. A symbolic link at the target is replaced by a plain file instead of updating the file it points to. The cleanup of leftover part files can delete a user's own hidden file whose name merely looks like one. A very long target name can produce a part or journal name that is too long for the file system. Only the whole-timetable save refuses a read-only target. Another user's file in a sticky folder fails late, with an unclear message.

Every writer should treat these cases safely and consistently, and show a clear message when it refuses or fails.

Today the FileReplacement constructor takes the target path as given. It clears stale parts named ".NAME.XXXXXX" in its folder and creates the part with O_EXCL and mode 0666, so the umask decides who can read it. It then fstats the part to remember that mode as the mode for a new file. Commit chmods the part to the old target's mode, or to that remembered mode, then fsyncs and renames over the target. Several things follow from this. Until the commit, the part is as readable as any new file, so the contents of a 0600 file are exposed through its part. The rename lands on the link itself, so a symbolic link target turns into a regular file. The six-letter suffix right after a dot matches names a user might choose, such as ".NAME.abc123", and the cleanup may unlink them. For a long NAME, the part plus "-journal" can exceed the 255-byte name limit. And the read-only check lives in the whole-file save in the course document, so the other writers never make it.

My plan has these parts:
- Create the part with 0600, so it is only ever its owner's, and let the commit give it the final mode. Once the part starts at 0600, fstat no longer tells me the new-file mode, so I compute it at commit time as 0666 minus the umask.
- Read the umask from the Umask line of /proc/self/status. Calling umask() to read it changes the value for the whole process, so I only fall back to that if the status file can't be read. In the fallback I briefly set 077, which can only make a file another thread creates in that moment stricter, never looser.
- Mark part names with a distinctive infix, ".~qh-part~", between the name and the letters, so the matcher only touches names the program itself made.
- Cut the name stem so that a dot, the stem, the infix, the six letters and "-journal" fit in 255 bytes. The cut steps back off UTF-8 continuation bytes so it never splits a character. The matcher compares against that same stem, so cleanup still finds parts of long names.

For links, fs::canonical is not enough, because a link may name a file that doesn't exist yet, and that should be created there. So I walk the chain with lstat and readlink:
- An absolute link text replaces the path.
- A relative one is joined to the realpath of the link's folder, which keeps the path short.
- ENOENT ends the walk as a new file.
- A directory gives EISDIR, and so does a final name that is empty, "." or "..".
- I stop after 40 hops with ELOOP.
- A readlink result that fills the buffer is treated as ENAMETOOLONG.

Cleanup and the refusal checks then run on the resolved file, and RemoveStalePartFiles resolves the same way. The links themselves stay as they are.

The refusal moves into the constructor, so every writer gets it before any part exists. If stat fails, the target is new and nothing is refused. Otherwise faccessat with AT_EACCESS (effective ids, where the old code used access) decides whether the target is read-only. A second check covers a folder with the sticky bit. There, a non-root user who owns neither the file nor the folder can write the file but not rename over it, and I return a dedicated code for that. Both refusal codes need values that can't collide with an errno, which belongs in the header and still needs a look.

The errno-to-text mapping now lives beside this code as ReplaceFailureText. It adds texts for the two refusals, EISDIR and ELOOP, and falls back to the numeric code. The read-only text comes from kReadOnlyFileText, which I still need to confirm exists and reads right. The course document drops its own mapping and its ExistsReadOnly pre-check and calls this one. The include of format.h moves here with it.

Tests should pin down the following:
- A part stays 0600 from creation until the commit.
- Replaced files keep their mode, and a new file under umask 002 gets 0664.
- A link, relative or absolute, still exists afterwards and its target holds the content; a dangling link creates its target.
- A looping chain of links and a directory target are refused.
- ".NAME.abc123" and ".NAME.Backup" survive cleanup, while old, lockable parts and orphaned journals go.
- A very long or multibyte name still produces part and journal names that can be created.
- A read-only target is refused by every writer, with the message it reports.